Encoding a message whose field is a numeric sequence or fixed array works only when the value is a Python list. A numpy array or an array.array of the right element type is refused as a type mismatch. Callers must convert large numeric data to lists first, which is slow and clumsy. Such buffers should be accepted directly and produce exactly the bytes the equivalent list would, in the ROS 2 layout, with the same length and bound checks. A buffer whose element type does not exactly match the field's type should still be reported as a mismatch, never silently converted.

Today `write_array`, under the shaped-types layout, checks `PyList_Check(value)` and returns `mismatch(reporter, type.name())` for anything else. So a numpy array or array.array reaches the mismatch path even when its items are exactly the field's element type. The cause is simply that lists are the only accepted input. Anyone holding image data, point clouds or similar has to call `tolist()`, and the encoder then converts every element back from a Python object one at a time.

My plan is to keep the list path as it is. When the value is not a list but supports the buffer protocol, I hand it to a separate non-inlined routine. I leave out `bytes` and `str` on purpose so their current handling does not change. I could have relaxed the check to accept any sequence and reuse the per-element loop. That would still pay the per-object cost, though, and would quietly accept buffers of the wrong width. Instead I require an exact match. The buffer's struct-module format, after any byte-order mark, must be one character. Its itemsize must equal the leaf's descriptor size. The sort of number must also agree: '?' for bool, signed codes for signed integers, unsigned codes for unsigned and 64-bit unsigned, and 'f' or 'd' for floats. Because the size check comes first, a float64 array never lands in a float32 field. Platform-dependent codes like 'l' are also judged by their real size.

The buffer is requested C-contiguous with its format, and `ndim` must be 1. A 2-D array or a strided slice therefore falls back to a mismatch instead of being flattened. Element types with no fixed size, or nested arrays, are refused before any buffer is taken. The count comes from `len / itemsize` and goes through `write_shaped_count`, so fixed lengths and bounds are enforced exactly as they are for lists. I release the view on every path.

For writing, I align to the element size and reserve the full length. The item byte order comes from a leading mark: '<' means little, '>' or '!' means big, and '@' or '=' (or no mark) means native. If the items are little-endian and not bool, I copy the bytes raw. This probably relies on the output being little-endian CDR, which I should confirm. Otherwise I loop: memcpy each item into an unsigned integer of the right width, reverse its bytes if it is big-endian, and normalise bools to 0 or 1. I pick the width with `with_fixed_size_kind`, which yields the kind as a template parameter. That file needs `<bit>`, `<cstring>` and `<type_traits>` for this.

Things to check elsewhere: that `with_fixed_size_kind`, `out_.write_raw` and `put_aligned_reserved` exist with the signatures I use, or add them. I also need to confirm that a failed `PyObject_GetBuffer` leaves the error state in a form the mismatch reporting handles sensibly.

Tests should show that a numpy array and an array.array encode to the same bytes as the equivalent list, for each integer width, for float32 and float64, and for bool. They should also cover a big-endian dtype such as '>i4' and a bool buffer holding a nonzero byte other than 1. Alignment must be correct after a preceding odd-sized field. The mismatch cases are int64 into an int32 field, unsigned into signed, float64 into float32, a 2-D array, and a non-contiguous slice. Fixed-length and bound violations must report the same way lists do, and `bytes` must behave exactly as it does now.